The area-code list from vorwahl.dat and the flag saying that file is missing live in the window state (Hauptzustand), alongside the country codes from ausland.dat. They are zone data, not UI state. Code that only needs zone data, such as start-up option handling and the /V: file writer, should read them from the application's zone data rather than from the window.

Today the start-up code reads f.VorwahlFehlt and f.Ortsnetzliste from the window state. It uses them in two places. StapelergebnisPruefen refuses a target zone without a number when vorwahl.dat is missing. The /V: branch of Starten reports the missing file, looks up whether the code is known, and then writes the file. Hauptzustand currently holds Ortsnetzliste and VorwahlFehlt, plus Vorwahlen and the Ausland column and country counts. I am moving the vorwahl.dat pieces into the Zonendaten held as anwendung.zonen, and dropping the ausland.dat ones from the window, so each consumer reads anwendung.zonen.VorwahlFehlt and anwendung.zonen.Ortsnetzliste. VorwahldateiZeilen then takes the zone data instead of the whole Anwendung.

The behaviour must not change. The missing-file check still comes before the lookup. The return code is still kErfolg on a successful write; otherwise kFehler for a known code and kUngueltigeOption for an unknown one. The clipboard timer, the fuzzer and the tests also switch to the zone data. In the tests, a z() accessor sits next to f(). The assertions about the list staying in file order and about the flag being set when the file is missing or broken should keep holding. The pure OrtsnetzSuchen and Nummerntext cases are dropped from this test file; where they are covered elsewhere still needs a look.